The decoder reads +6 dB signals through a second station, mains hum and a drifting oscillator, but it does not read slow fading (QSB) well. As a signal fades, its marks sink under the detection threshold and drop out, or their timing shifts enough to pass for a change of speed. Real HF signals fade all the time, so the decoder should keep reading through fades of 10–20 dB at a few tenths of a hertz. This should hold whether the noise fades with the signal behind an AGC or stays steady. It also must not start reading noise as marks.

Today the thresholds come from the mark level alone. LevelTracker's on() is the larger of kOnRatio times the mark level and 1.5 times the space level, and off() is built the same way. The mark level follows only the marks that are detected. So when a fade takes a mark's peak under on(), nothing is detected and nothing pulls the level down, and the threshold stays where the strong marks left it. The file's header already admits this weakness.

I want the thresholds to be able to follow the box's output down during a fade. I do not want to simply lower kOnRatio everywhere, because near the noise that would make noise bursts read as marks. So the following happens only when the signal stands far above the noise floor. Near the noise the thresholds stay on the mark level, and the new unit test checks both cases.

A lowered threshold also means the box's rise and fall cross it earlier or later than they would at the steady threshold. Without a correction, faded marks come out longer and spaces shorter, and the timing would take that for a new speed. So the decoder probably has to correct mark and space lengths by that shift before passing them to the timing. The edge bias should also be taken from the level actually used.

The new test fades a 20 wpm, 700 Hz signal with element and gap spreads of 0.1, over two seeds. It covers 0.1, 0.2 and 0.3 Hz at 20 dB, 0.2 Hz at 10 dB, and 0.5 Hz at 20 dB. The noise either rides with the signal at 6 dB SNR, or sits steady at 15 dB below the tone's peak, added from an empty keyed run the length of the signal. Slow fades must decode almost perfectly, with a CER of at most 0.01. The 0.3 Hz fade gets 0.10, and steady noise at 0.2 Hz gets 0.05. The 0.5 Hz fades get 0.25, since at that rate a fade can swallow whole characters. The header comment changes to say fading, a bug, a heavy straight key and a Farnsworth fist are now covered.